GDAL and desktop GIS programs read the store's GeoPackage poorly today. Each layer's view has one feature per shape, so an object with several shapes turns into several features. Coded fields show only their raw codes. A layer's tables that hold several records per object cannot be seen at all. The store's own tables show up next to the layers. The views are named map first, so one layer's views sort apart from one another. I want each map object to be one feature carrying all its shapes. Coded fields should also carry their reference-book names, read-only. Record tables should be listed as attributes, and the store's internals should be hidden. The views should be named layer first, along with a list of layers. Existing files must keep working once they are opened again.

Right now each layer gets a view named "Map - Layer". It has one row per shape, and its fields are object_id and shape_index followed by the main attribute table's fields. The geometry is registered as the type of the shapes, for example polygon. The other tables of a layer, such as "Сведения о правах" with its several records per object, do not appear anywhere. GDAL also lists the store's own feature tables: the ogrinfo check still expects the layer_ table in its listing. When every layer is deleted, gpkg_contents ends up empty and no view is left. For anyone opening the file in a GIS this gives a map object split into pieces and bare codes like "003002000000". It also gives a list of layers mixed with internal tables.

The outcome I want has five parts. First, every object becomes one feature whose geometry is a multipolygon of all its shapes and parts, with shape_index gone. Second, every field with a reference book gets a companion "<field>_name" column taken from the book's name field. Third, every table of records is listed as "Layer. Table - Map". Fourth, a list of layers called "Слои" stays even when no layers are left. Fifth, the view name puts the layer first, as "Layer - Map", so that one layer's views sort together. The simplest route would keep building the view from the per-shape feature table and group it by object. I do not want that, because a grouped view cannot be merged with a reader's spatial-index join and would be read whole. So each object gets a stored geometry of its own, written at commit, and the view stays one plain join. The commit writer then has to keep that geometry, the view's spatial index and the view's extent up to date. When an object that lay on the extent's edge is removed, the extent has to be computed again.

Hiding the store's tables probably follows from registering one table as attributes: once something is registered that way, GDAL lists only registered tables. Because the per-shape tables are no longer registered, the declared geometry columns should drop from 10 to the 5 views.

Several edge cases need handling. A user field named "FID" collides with the fid column for GDAL, so it has to come out as "FID_". The name columns must stay read-only, so an UPDATE on "Category_name" through the view has to fail. A layer without a name used to produce a view named after the map alone. It now needs a name of its own, "Слой <id> - Map", and duplicates still get " (2)". The rule that puts "_" before names beginning with "(", "-" or "gpkg" now applies to the layer's name, because that is what comes first.

Older stores keep each shape's blob in the feature table, which is registered. When such a store is opened it should be converted: each object becomes one feature, and the old table is unregistered. The extent must come from the real geometries, not from the spatial index. The index stores rounded bounds, so reading it would push the left bound out below 499978.0.

The tests have to pin all of this down. One should check the exact list of layer names, the multipolygon type, the feature count of 2 and the exact field set. It should check the rows, which include the object id, the category name, the date, "поле" in FID_ and the areas 100 and 33, along with the failing UPDATE. Another should convert a hand-made old-style store and check areas 104 and 25 and "499978.0 499992.0" as min_x and max_x. The other tests only need the new name order, without shape_index, and with "Слои" as the one view and contents entry left at the end.